The shared test fixture header defines a general-purpose file-reading helper that only the flash-config snapshot method needs. Every test that includes the header gets it anyway. Remove it and keep the snapshot behaving exactly as before: each config file read byte-for-byte and keyed by its filename.

The snapshot method walks every entry under m_strDir + "/flash" SNS_PATH_CONFIG_DIR. For each one it calls readFile, which opens the file in binary mode and copies rdbuf() into an ostringstream. It stores the result under the entry's filename. That helper, and the <sstream> include it needs, exist only for this loop. I'll read each file inline instead: open an ifstream in binary mode straight from the directory entry's path, then assign the map slot from an istreambuf_iterator range. That keeps the same byte-exact reading without a string stream or a named helper. writeFile still has its own purpose, so it stays.

An empty file still yields an empty string. If a file fails to open, the old code probably also ended up with an empty string, and the iterator over a failed stream gives one too. Because readFile is inline in a header, I still need to check that no other test calls it before I drop it. The existing snapshot comparisons should pass unchanged. A case with a config file holding non-text bytes would confirm that binary content round-trips.